Two report modules each carry their own private helper that turns a list of columns into a column-header band and a detail band, and the copies have drifted. One leaves out empty captions and can push the captions down, but cannot set a column's alignment. The other aligns values, but prints an item for an empty caption and uses a smaller font. I want one shared way in the report library to lay out such a table, with the differences kept as explicit options, and a test that pins down where captions, the underline and values land.

Today the persons and passive reports use one `AddColumns` with its own `Column` struct: no alignment field, an optional `y` that moves the captions down, empty captions skipped, fonts of size 8. The own-forms reports use a second `AddColumns`: it has an alignment field, always puts captions at the top, pushes a label even when the caption is empty, and uses 7.5-point fonts. Both walk the columns left to right, add each width to a running x, inset the value field by half a millimetre on each side at height 4.5, and draw a line under the captions as wide as all the columns together. The two only differ in small ways, and those differences are what cause drift.

I am moving this into the report library, next to `Layout`, as a single function that fills `columnHeader` and `detail` on a `Definition`. The column description holds caption, field, width, format, alignment and a wrap flag, so callers that need wrap but not alignment have to pass `Qt::AlignLeft` before `true`. Placement goes in a small options struct with named members, so a call reads as `.captionTop = 5, .fieldTop = 0.3` and not as a row of unnamed doubles. Fonts go in a style object. That lets the own forms keep their smaller print through one constant, and the other reports use the default. I could take the richer own-forms copy and add a `y` parameter to it, but a positional offset is what made the old helpers hard to read, and a style kept apart from geometry is clearer.

For the own-forms table, empty captions are now skipped. It has a "Datums un izlietotās stundas" caption over two columns followed by an empty one, so dropping the empty label should change nothing visible. Still, this is a behaviour change for that caller, and I want to check its output once. The header height follows the caption offset (offset plus 6), and the underline sits at offset plus 5.5. With no offset, both callers get the same 6 and 5.5 they had before.

The edge cases are these. An empty caption must still move x forward, or every later caption would slide left over the wrong value. The underline has to span the full total width, including columns that have no caption. The value's top comes from the new field offset and not from the caption offset, because the two are independent. Wrap is set only when asked for.

In this test file I add the include and a `Columns` test that pins concrete numbers. With widths 10, 12 and 40, captionTop 5 and fieldTop 0.3, I expect a header of height 11 and only two caption items. "Piezīmes" should sit at x 22, which shows the skipped column still counted. The line should be at y 10.5, 62 wide. The values should be inset to (0.5, 0.3, 9, 4.5) and (10.5, 0.3, 11, 4.5), keep right alignment on the first, and have wrap off on the second and on for the third. Those numbers catch off-by-one-column, wrong-offset and missing-inset mistakes.

While I am in the file I run the formatter over it. The includes get sorted, so `util/Progress.h` moves after `support/QStringPrinter.h`, and long expectations and lambdas get wrapped. That is layout only, and the existing cases keep their meaning. The two report files drop their local structs and helpers and call the shared function. Other report code that may have copied the same helper still needs a look.